Writing a word's output is slower than it needs to be. Every record of a block, such as a chosen row of records or the paired simple-past and future records, grows the output string and then trims it again. That means many resizes per word. The output should be reserved once per block, and each record should then be written straight into that space. The bytes produced must stay exactly the same.

Today `PreparedRecord::append` does everything in one place. It computes an upper bound on the room it needs: the literal bytes, the Dutch and source sizes, the eight-byte slack of the last literal store, and each Hebrew value's text size, or 1 for a letter. It resizes `out` by that amount, writes through a raw pointer, and then resizes back down to the real length. Callers like `writeChosenRow` and `writeFuture` call it in a loop, so a block of records pays for a grow and a shrink on every record.

I will split `append` into two members. `room(hebrew, dutchBytes, sourceBytes)` returns the bound, and `write(at, ...)` writes the record at a pointer and returns the new end. `append` stays as a thin wrapper built from the two, so existing single-record callers keep working unchanged. I could have reserved capacity per record instead, but that still resizes per record. A per-block helper that measures all records first, grows the output once, then writes them all and trims it once, removes that cost.

The price is that the block's callback runs twice. Every `dutchText` or `texts.ovt`/`toek` call must give the same text and length both times. I will make `DutchTexts::keep` swap in the result so cached texts are stable, and I will update the comment on `writeChosenRow` to say it asks twice. Tests should check that the output matches the old bytes exactly, including Hebrew letter arguments. They should also cover rows with empty alternative arguments and optional slots.